Each solver iteration copies the phase's scopes, hints and context before solving, even though the caller discards the old phase right after. The solve step should take over the phase's state instead of duplicating it, so iterations stop paying for a copy nobody uses.

Today `ResolvePhase::solve` is a const member. A non-pending phase returns `*this` by copy, and a pending one builds a `PhaseSolve` from a const reference. That constructor copies `context_`, `hints_` and `scopes_` into its own members. In `Solver::solve` the loop assigns the result to `solved` and then only moves a new phase into `phase` later, so the copied phase is probably dead weight every iteration. The fix is to make `solve` rvalue-qualified, matching `split() &&`, and to have `PhaseSolve` take `ResolvePhase&&` and move those three members. I prefer this to keeping a const overload next to a move overload, because callers already treat the phase as consumed, and a single signature makes any accidental copy fail to compile.

Edge cases come from the moves. `flags_.assign` must size from the moved-into `scopes_`, not `phase.scopes_`, which is now empty. `settled_` is still read from the phase, but it sits after `scopes_` in the initializer list, and only the three moved members are emptied, so that read is fine. The non-pending branch returns `std::move(*this)`. Other callers of `solve` probably need `std::move` as well, so I should check the rest of the project. Tests should pin down that solved, failed and non-pending results match the old behaviour.